When the launcher stops after the installed-product check, the trace's exit line always gives the same generic reason: "the installed product check said stop". From the trace alone, nobody can tell whether TS_INF was unreadable, the uninstall was declined, the product was in use, or Windows Installer failed to start. The exit line should name the actual reason.

Today CheckInstalledProduct returns a bare bool. It can stop in several ways: ReadPackageInfo fails, ConfirmUninstall is declined, IsProductInUse reports the product in use, or UninstallProduct fails. The caller can't tell these apart, so RunLauncher passes one fixed string to ExitWith. I want to keep the bool return so the true/false contract stays the same, and add an optional out-parameter, a pointer to a string_view that defaults to nullptr. That way existing callers and tests still compile unchanged. The reasons will be string literals, so a string_view won't dangle.

The caller sets the generic text first and passes its address, so any stop path that doesn't set a reason still gets the old wording. ReadPackageInfo needs a matching out-parameter so its failures pass up through CheckInstalledProduct. ExitWith has to accept a string_view instead of a const char*. Tests should check that each stop path leaves its own reason in the exit line, and that passing nothing still works.